Looking up a dictionary entry by plain text currently builds a temporary string object on every call, which is wasted work on hot paths. Lookups by text should find the same entries as lookups by string object. The string class's hash must stay consistent with the dictionary's hashing.

Today the string class's hash method returns std::hash<std::string> of m_string, and NSDictionary::KeyHash hashes string keys the same way. NSDictionary::get(std::string_view) wraps its argument in NSString::create just to do the find. I am making the dictionary's hash and equality transparent so a std::string_view can be looked up directly. It hashes that view with std::hash<std::string_view>, and KeyHash's string-key path switches to the same hasher. Non-string keys still go through the hash message. Since isEqual: treats equal strings as equal objects, the hash method here should use the same std::hash<std::string_view> spelling as the dictionary. That keeps one hashing rule for string text throughout.

The standard requires hash<string> and hash<string_view> to agree on equal text, so this is probably not a value change. It is the explicit, allocation-free form, and keeps the rule in one place. A test should check that a key inserted as a string object is found by get with the same text. It should also check that the hash message on a string equals KeyHash of its text, including for the empty string.